The Set Device Address dialog gives only a generic prompt, so the user cannot see which device they are about to move. The dialog should name the selected device, with its serial number and current address, above the existing text. The caller should also get a chance to refuse the move after an address is picked, for example to protect unsaved configuration edits, and nothing should then be sent.

Right now OnSetAddress only uses RequireSelectedDevice as a gate and throws away the record it returns. It shows the fixed "Please select an Address Value…" message and, once a choice is made, passes it straight to ChangeDeviceAddress. I'll keep the record. From it I build a leading line with StrF, " Device: %s (%s) at address %d", using the name, SerialText of the serial number, and the current address, and put it in front of the unchanged system text, misspelling included. Existing expectations and users rely on that text, so it stays as is.

For the veto I add an optional MoveCheck parameter, a std::function that defaults to empty so existing callers keep working. It runs after the choice is parsed and before ChangeDeviceAddress, and gets the record and the new address, so the caller knows both ends of the move. That is better than checking before the dialog opens, because the dialog can still be cancelled. If the check returns false we return false and send nothing. Tests should check the full composed message, and that a refusing check is called once with from and to (4 → 3) and that the bus hears nothing. The main dialog will probably pass a check that asks about unsaved edits.